Notes added through a command are built by separate code from notes added inside the program, so placement, stamping the modification date and saving are done twice and can drift apart. Both paths should add and save a new note the same way.

Today `NoteCommands::addPlacedNote` stamps the mod date when `showModDate()` is set, takes `m_lock`, places the note, adds it, shows its sticker and saves. `CommandDispatch::addNote` repeats most of this by hand under `context.lock`. It calls `placeNote` before `fillAddedNote`, stamps the date from `context.clock` and saves. Both have to be kept in step. I will split the shared part into a public `NoteCommands::addNewNote`. It stamps, places, adds and saves, and returns the new entry together with the save code, because the dispatcher reports whether the save worked. `addPlacedNote` then only shows the sticker for the returned entry. `CommandDispatch` can drop its `Clock.h` include.

`addPlacedNote` locks `m_lock` and `addNewNote` locks it again, which relies on it being a recursive mutex. The dispatcher holds `context.lock` around the call, which is probably the same lock, though that needs a look. Placement now happens after the command fields are filled. I must check that `placeNote` does not overwrite a colour or position set from the command. A test should check that a note added by command gets the mod date, placement, count and saved flag it got before.